Refreshing a shrink-to-fit caption does more work than it needs to, even though most captions already fit their box. When the text fits at the designed size, a refresh should measure it once and hand back the designed font and text unchanged. Captions that overflow must still shrink as they do today.

Today ShrinkToBox always goes on to set up the shrink state. It computes the smallest allowed size from kSmallestShrink, reads the point size, and enters the loop. That loop takes its first measurement from shown.font, the copy of the designed font. Captions that fit pay for all of this, and for measuring through the copy, only to fall straight out of the loop. I want to measure the designed font once before any of that and return shown at once when the width is at most boxWidth. That matches the loop's own condition, width > boxWidth, so a width exactly equal to the box still counts as fitting. The loop then reuses that first width instead of measuring again, so the shrinking path does no extra work. I keep the loop's clamping to smallest and its step as they are.

The early-return guards for shrinkToFit off, empty text and a non-positive boxWidth stay ahead of the new measurement. A test should check three things. Fitting text, including a width equal to boxWidth, returns the designed point size and text. Overflowing text still shrinks until it fits. Text that cannot fit stops at the smallest size.